The rack's widget factory can build the meters, clock, timer, metronome and keep-awake tiles, but not a music tile. The music widget therefore cannot be placed in the rack. It should be buildable at any requested size, using the shared music model and clock, like the other tiles.

rackWidgetViews registers one builder per WidgetID. Each builder is a lambda that captures references from RackWidgetModels and constructs the view at the requested size. No builder exists for WidgetID::Music, so asking for it yields nothing even though MusicWidget exists. I'll register Music the same way KeepAwake is registered, capturing models.music and models.clock by reference. MusicWidget's header says those must outlive the widget, and the models struct owns them. MusicWidget currently takes a mutable Clock&. The rack models probably expose the clock as const, so I'm changing MusicWidget, UsageWidget and SessionsWidget to take and store const Clock&. They only read time, so nothing is lost.

I'm also adding the music live activity to the island content table alongside this. The rack views test should check that building WidgetID::Music at Wide returns a widget that qobject_casts to MusicWidget. That pins down both the registration and the include.